On model 520, the EVDI grab for a view and the frames that read that view's pixels take turns on a single pixel area. A grab must wait for every frame still converting or compressing the last picture. After that, frames must wait for the grab to finish. When the desktop changes quickly, grabbing and encoding run one after the other instead of together, and this limits the frame rate. For XRGB/ARGB views of that model, a grab should be able to go ahead while frames are still reading the previous picture. Frames must still always show pictures in send order, and mode changes must keep working.

Today each view has one pixel area, `evdiBuffer[v]`, guarded by `pixelAreaLock[v]`. `requestAndGrab` takes that lock for writing and then `evdiGrabMutex`. It calls `evdi_request_update` with the view id and grabs into the area. Every converter holds the read lock while it reads. On model 520 the frame reads XRGB/ARGB pixels in place for the whole conversion, so a grab waits for all of that reading. That serialisation is the cost I want to remove.

The code already points to one option: copy the pixels out under the read lock and release it early. That adds a full-frame memcpy per frame, which is roughly the cost I am trying to avoid. Instead I will give a 520 XRGB/ARGB view a second area and register it with EVDI under a separate buffer id, `viewId + VEL_MAX_VIEWS`. A grab then writes into the older area while frames read the newer one. Each area gets its own lock: area 0 keeps `pixelAreaLock`, and area 1 uses `secondAreaLock`. The record for the second area, `newestArea[v]`, and the per-area bookkeeping stay under `evdiGrabMutex`. Views that convert, or views of other models, keep one area, with `secondArea[v].buffer` null and area 0 always newest. Keeping both paths in one set of helpers (`pixelArea`, `areaLock`, `areaBufferId`) means callers do not need to branch.

The subtle part is that EVDI only writes damaged rectangles. When a grab lands in the older area, that area is missing all the damage that went into the other area since it was last written. So I track, per view and area, the rectangles an area lacks against the newest one. After a grab, `finishGrab` copies those rectangles from the newest area, makes this area the newest, and records the grabbed rectangles as missing from the other area. A grab that returns no rectangles changes nothing, so the newest area keeps its full picture. Lock ordering stays as it is: area lock first, then `evdiGrabMutex`. That is why `lockGrabArea` enters without the mutex held and returns with both held.

Ordering matters on the frame side. `prepareWholeView520` currently takes its frame turn before it looks at the buffer. With two areas, a later turn could read an older area if a grab makes another area newest in between. So the frame takes the read hold on the newest area and its turn while holding `evdiGrabMutex` together. It then passes the hold out through a new `holdOut` parameter, and the caller keeps it for as long as it reads `region`. `get_rect_pointer` also needs the area index. The test hook comment should say that light-mode records are seen while the frame still holds its area.

Other places need to change too. `replaceAreas` must allocate, swap and retire the second area, and register both buffers. Retirement must wait until both the update token and the area locks show idle, hence `areasInUse` and `waitAreasUnused` with a time limit. The rig and the other test setups should give 520 XRGB views two areas, as the mode change now does. Unregistration probably needs both ids, which I still need to check.

Tests should pin down several things. Grabs alternate between the areas. After any sequence of partial grabs, the newest area is byte-equal to a single-buffer reference. A frame index later in send order never shows an older picture. A grab is not blocked by a frame reading the other area, and it still waits for a frame reading its own area. Views with one area behave exactly as before.